Continuation lines in this source file and its neighbours are indented by a fixed four spaces. Maintainers want them aligned with the opening parenthesis or argument they continue, so they read the way the rest of the project is meant to look. The formatter run over the project should leave these files with no changes. Behaviour must not change. This is a layout-only tidy-up.

Today, wrapped argument lists here use a hanging four-space indent. Examples are the third family name in `WindowFont`, the second coordinate in `PlaceInside`, and the trailing parameters of `MakeLabel` and `MakeButton`. The matching header declarations and the tests wrap the same way. Those test files also have other formatting drift: a `QVERIFY2` body, a `const char *names[]` initializer packed onto two lines, and `<csignal>` sorted ahead of `<cmath>`. A formatter configured to align continuations after open brackets would rewrite all of these. So the project is probably out of step with its own formatting configuration, though I still need to look at that config to be sure.

I'll keep this purely mechanical. I re-indent continuations under the first argument and change no tokens, so nothing compiles differently. I'll do the same in the header, where the default arguments for `alignment` and `toolTip` stay exactly as written, and in the tests. Hand-tuning only some files would leave the tree inconsistent and the formatter check still failing. No new test is needed. The existing layout, window and text-fit tests should pass unchanged, and rerunning the formatter over the tree should produce no edits.